The join of segmented conversions needs a clearer contract. If the program crashes mid-join, a temporary file is left beside the output, and nothing outside the join knows its name, so it cannot be cleaned up. Callers also cannot tell what the pieces must share, which sound streams are kept, or whether joins may run in parallel.

JoinPieces writes to a temporary file and renames it onto the output at the end. The header already says a cancelled join removes that file. But the file's name is known only inside the implementation, so resume or start-up code that finds a leftover from a crash cannot recognise it. I will expose the name through a small function that takes the output name, rather than documenting a suffix for callers to copy. That keeps one source of truth. The name must stay beside the output so the rename stays on one file system. Output names with no directory part need a look. The .cpp must build its temporary path with this same function.

I am also writing down the contract. The join copies streams and decodes nothing. It has no shared state, so it may run on any thread, several at a time. Pieces must match the first piece in codec, picture size and codec headers, or they are refused. Audio and subtitle streams of the sound file are copied; cover pictures and data streams are not. I still need to check that the implementation refuses mismatches rather than only documenting it. Tests should pin down that the temporary name sits in the output's directory and differs from the output, that a piece with another picture size returns a non-empty message, and that a cover picture in the sound file is left out. Separately, TPiecesFolder's constructor now takes the extension straight from the output name instead of stripping ".tovi-parts" back off path_, which is simpler and should give the same result.